The export file type is stored in the task list as a bare number (1 CSV, 2 XML, 3 HTML, 4 TEXT). Today the export rules, the file-name extension logic, the export writers and the export wizard each spell these numbers out on their own, or keep a private copy of the mapping. All of them should use one shared, named set of type codes. The stored numbers must stay exactly as they are so existing task lists still load.

In this file, ExportTypeIndex maps a stored type in 1..kExportFileTypes to a zero-based index and falls back to 0. ExportFileTypeText switches on the literals 1 to 4 to choose the translatable label, and returns "None" for anything else. Other places repeat the same numbers. The export writers keep their own enum with kCsv to kText in an anonymous namespace. The wizard stores index + 1 and tests for 1 or 4 to decide whether to show separators. Any mismatch between these copies would break export without any warning. I will use the ExportFileType names from model/TaskCodes.h everywhere, and I will not add another local enum. The index range becomes Csv..Text and the offset becomes storedType - Csv. I will derive kExportFileTypes in the header from the same names.

The edge cases behave as before. Zero or any out-of-range value still gives index 0 and the text "None". The Csv..Text range check assumes the four codes are consecutive, so that ordering has to hold in TaskCodes. A test should pin each ExportFileType name to the number the task list file has always stored, and should check ExportTypeIndex and ExportFileTypeText at both bounds and just outside them.